The ported XPaint handlers for the paint boxes have nowhere to draw. TPaintBox::onPaint passes a QPainter, but the handlers are also called directly, for example after a click recolours a stitch, and then they have no painter and cannot draw. The stitch grid can also be far larger than the screen, so a handler should draw only the area the current paint has to cover. Separately, the status bar needs a way to show progress from inside long loops that never return to the event loop.

At present TPaintBox::paintEvent ignores its event and calls onPaint with a local painter, and nothing outside that call can learn whether a paint is in progress or which rect it covers. The XPaint-style handlers such as PaintBox2Paint are written to be called both ways. So I store the painter and e->rect() in canvas_ and paintRect_ for the length of the onPaint call, then clear them, and expose them through accessors. A handler that finds canvas() is null knows it was called directly. It calls repaint(), which re-enters through paintEvent and draws synchronously. That matches the old behaviour of painting on the spot, which update() would not. Using paintRect() lets the enlarged grid draw only the part that is needed.

For TStatusBar, fillNow calls repaint(rect) with a flag set, and paintEvent then fills only that rect. Other pending updates may have widened the region, so the shortcut applies only when fillRect_ contains e->rect(). Otherwise it falls through to a full paint and clears lastFill_. An empty rect is ignored, and repeating the same rect and colour with no paint in between is skipped. paintCount still increments on every paint event. A test should check that a repeated identical fill does not raise paintCount, and that canvas() is null outside a paint event.